Every text-based document reader (RTF, HTML, plain text) opens and reads the file itself, repeating the same read-and-check-error steps with its own size cap. Reading the source should happen in one shared place. Each reader should only decode the bytes, so the readers stay consistent and simpler to add.

Today the RTF reader's extractText calls readFileStart with kMaxTextSourceBytes, returns false if the error string is set, and then checks for the "{\rtf" prefix and parses. The HTML and plain-text readers repeat the same opening lines. Plain text differs only in passing kPlainTextSourceBytes. readFileStart and the byte-limit constant sit in the TextSink header, which has nothing to do with text sinks. I plan to move file reading into a shared base in a new TextFileReader header. Its extractText reads the file up to a limit and then hands the bytes to a protected extractFromSource. The limit comes from a virtual sourceLimit(), which plain text overrides. I prefer this over keeping a free helper that each reader calls, because that still leaves the copy-pasted error check in every reader.

For RTF, the override drops the path and the read-error check, and keeps the "not RTF" check and the parsing unchanged. The include changes from TextPreview.h to TextFileReader.h. The QByteArray include and QFile logic leave the sink files, so anything else calling readFileStart probably needs a look. Tests should cover three cases: an unreadable file still reports the open error; a non-RTF file still fails with "the file is not RTF"; and plain text still gets its own byte limit rather than the default.